A BigTIFF photo is skipped today as unreadable, because the image library cannot read its metadata. It should be processed instead. It should match the track by its own Exif capture time and get its position in an XMP sidecar. The file itself must stay untouched, since many scans come as BigTIFF.

Right now CheckPhotoContent returns Unreadable for any PhotoFormat::BigTiff, even when the name and content agree. The header comment says the same: BigTIFF is refused because Exiv2 cannot read it. So a run skips these files and logs "a BigTIFF file, whose metadata the image library cannot read". I want the content check to accept a ".tif" that holds a BigTIFF. Reading and writing then need another route. Facts come from a separate BigTIFF reader instead of Exiv2. ReadPhotoFileFacts and PlanWriter::WritePhoto skip ImageFactory::open for BigTiff. The writer tags through the sidecar path with a stated reason and never rewrites the file. Dropping the rejection alone would crash, because the callers would hand Exiv2 a file it cannot open.

The header comment should now say that a ".tif" may hold a BigTIFF. The unit test on the check should expect Ok for bigtiff.tif. The part of the old run test that expects BigTIFFs to be skipped has to go. A new run test should set a last-write time far from the track, so only the embedded Exif time can match. It should pin down that the file's bytes are unchanged, that the sidecar gets the track latitude, and that the log says why the position went into a sidecar. The sample-format test should list both BigTIFF samples among the untagged files.